Giving the program a FIFO with no writer, or a device, as an input path can leave it hanging at the open. Anything that is not a regular file should be refused at once and reported as unopenable, with the same result on every platform.

Today this header exposes two separate steps. RegularFileSize asks std::filesystem whether a path is a regular file and how big it is. ReadWholeFile then opens the path with fopen and reads it in 64 KiB chunks. It spots a directory only when errno comes back as EISDIR after a failed read. The check and the open touch the path separately, so what gets opened may not be what was checked. A plain fopen on a FIFO blocks until a writer appears.

I want one platform call that opens the path and then inspects the open handle. On POSIX that means O_NONBLOCK, fstat and S_ISREG, then clearing the flag. On Windows it means checking the attributes before opening and _fstat64 after. The size comes back with the handle, so it is the size of the file that was opened. For that, FilePtr moves into the platform header and is re-exported here. RegularFileSize, ReadWholeFile and ReadResult go away, and every caller of them still needs a look. Tests should cover a writerless FIFO and a directory, both returning nothing without waiting, and the reported size of a regular file.